When a second copy starts under the same program file name, it shows a warning box saying that a double start is not allowed. A switch user cannot dismiss that box, because the switch answers the running panel. The box should close by itself after the usual notice time.

Today the refused start in Application::Start calls ShowMessage with DuplicateStartMessage and kMessageBoxWarningOk and waits. The dialogs' box answerer is whatever was installed before, or none, in which case only a click or a key closes the box. A switch user can press neither on a box whose switch belongs to the other panel, so the box can sit there with nobody able to answer it. The box only informs, so timing it out loses nothing. I'll add a small BoxAnswerer inside Application, RefusedStartBoxCloser. It records the clock time in BoxOpened. Poll returns kTimedOut once PanelForm::kNoticeSeconds × 1000 ms have passed (>=).

Dialogs needs a getter, BoxesAnsweredBy, so that Start can save the previous answerer, install the closer only around this one ShowMessage call, and restore the old answerer afterwards. I prefer this to installing the closer permanently, because other boxes must keep their own behaviour. The test leaves the answer to the switch. It should pin down that the box closes 30000 ms after it opened, that it was closed by the switch, and that Start still returns false.